Publishing a project into a folder replaces any file there that has the same name as something publishing writes: the page, the project, the report, the applet runtime files, the resources. Nothing checks whether Tarvelle wrote that file or the user did, or whether the user made it read-only, so a user's own file can be lost without warning. Two saves into the same folder can also run at the same time. Before anything is written, publish should report such files and refuse. `publish ... --force` should allow files Tarvelle did not write to be replaced.

Today SaveAllFrom clears leftover temporaries and then writes every applet file, resource and output into the folder. Nothing stops a second save from writing into the same folder at the same time. The names publishing writes are already known in pieces. PublishOutputs gives the generated names, appletFiles_ are copied from programFolder_, and ResourceSlots name the resources taken from the resource folder. Nobody puts these together to ask what a save is about to overwrite. The command-line publish needs that answer before it creates the folder, so it can refuse and write nothing at all.

I'll add one private helper, plannedWrites, that returns every name a save would write, mapped to the file it is copied from. Generated outputs map to an empty source. It has to match what the save really does, or the check will warn about files that are never touched. An applet file is only copied when the program folder has it, so a missing one is dropped. A resource counts only when it is a bare name, is not already an output, and has no resourceProblem in the resource folder. I check each resource name once even when several items use it.

On top of that helper I'll build two public queries. ReadOnlyFilesReplaced lists planned names whose existing file in the target folder is read-only. ForeignFilesReplaced lists planned names already present in the folder that no earlier save wrote. To know what Tarvelle wrote, I read the publish reports already in the folder rather than keep a separate manifest. Each report, named with the _PublishReport.txt suffix, vouches for itself, its matching .html and .tvl, and every line in it indented by two spaces. A report that cannot be read (EInOutError) still vouches for its own three names. I skip a name whose existing bytes equal its source (sameContent), since replacing it loses nothing. Generated outputs have no source, so this shortcut does not apply to them.

The CLI decides what to do with these lists. I'll add a `--force` option to publish: it skips the foreign-file check but does not skip the read-only one. Either kind of finding makes publish print the file names and stop before anything is written. I also take a FolderLock in SaveAllFrom before removing leftover temporaries. That way a second save into the same folder fails with a clear message and does not interleave with the first. The check and the write are still separate steps, and the lock only covers the write.

Tests should cover several cases. A file the user put in the folder under a resource's name is reported, and nothing is written. The same file listed in an existing report is not reported. A byte-identical copy of an applet file is not reported. A name whose report is unreadable is still covered by that report's base names. An applet file missing from the program folder is not counted. A read-only target is reported even with `--force`. A second concurrent SaveAllFrom on the same folder throws instead of writing.